The explorer window remembers the object shown in the pages and the one shown before it as raw pointers. Every notification of a removal, a cleared child list or a destruction then has to clear those pointers by hand. If one path is missed, the pages or "show previous" point at a freed object. Some paths over-clear instead: any child removal anywhere throws away the previous object. The wanted outcome is that the shown and previous objects stay valid exactly while their rows are in a tree. When the shown row goes, the pages refill once the running work ends. The previous object survives unrelated removals.

Today `m_previous` and the pages' shown object are plain `TExploreObject` pointers. `ChildRemoved`, `ChildrenCleared` and `Destroyed` each call `Forget`. It resets `m_previous` and tells the trees to drop a dragged object. If the shown object lies in the affected subtree, it calls `m_pages->Forget()` and schedules `RefreshPages`. Outside that test, `ChildRemoved` and `ChildrenCleared` still null `m_previous` unconditionally, and so does `Destroyed` in its else branch. So removing any child anywhere loses the history. `ClearTrees` repeats the same manual reset. The node commands do the same dance with `TLifeGuard` plus `Trees()->Shows(o)` to learn whether an object is still there after running a command.

The real cause is that "is this object still shown in a tree" is answered by hand in several places. The model already knows it. A `QPersistentModelIndex` into the explorer model becomes invalid exactly when its row is removed, whether alone, with its subtree or on a reset. `TExplorerModel::ObjectOf` of an invalid index gives null. So I keep the previous object as a persistent index. I let the pages keep the shown one as a persistent index too, with `Shown()` derived from it. The pages watch the model they follow for rows about to be removed and tell the window when the shown row leaves. The window then sets `m_refreshPending` and schedules a refresh only when `m_updateDepth` is 0. Otherwise `EndUpdate` picks it up. That replaces the `Forget` function and all the pointer resets in the observer callbacks. `ClearTrees` only clears the trees, and the models take the rows with them. Whether a model reset also reaches the pages through that signal still needs checking in the pages code. So does where the `ForgetDragged` call should live now.

I prefer this to guarding the objects with life guards. A life guard says only that the object is alive, not that it is still in a tree. That is why every current check pairs it with `Shows`. A persistent row answers both questions at once, since an object in its tree is alive.

`RefreshPages` reads the current row, captures the pages' shown row before clearing, and passes the row to `ShowObject`. It records `before` as previous only if that row is still valid and differs from the new object. If the shown row has left its tree, the older previous stays rather than being overwritten by nothing. `HasPrevious` becomes `m_previous.isValid()`. `ShowPrevious` resolves the object through `PreviousObject()` before guarding the call.

For the node commands I hand them a narrow command-window interface instead of the whole form. The form inherits it privately, and the constructor call casts to it explicitly. The form's accessors become overrides, and it gains `TreeOf` and `Inspector` for what the commands need without reaching into `Pages()` or `Trees()`. `OpenOrClose` and `RefreshNode` switch to persistent rows. `AdoptNewObject` keeps its life guard, since a newly created object may be held by its creation step rather than being in a tree yet.

Tests should cover these cases:
- Removing the shown node, or an ancestor of it, clears the pages and refills them exactly once, after the outer update ends.
- Removing an unrelated node leaves "show previous" enabled and pointing at the same object.
- Removing the previous node disables it.
- Clearing the trees leaves no dangling shown or previous object.
- Refreshing an expanded shown node leaves it expanded.
- Open/close keeps the object active while its row exists.